The replay fuzz test always replays files with whichever mouse mode the engine starts in, so mouse-grab handling is never exercised under fuzzing. Each replayed file should run under a different mouse mode, covering relative motion in grabbed mode. That way crashes or mismatches there are caught.

Right now `replay` writes the fuzzed text to fuzz_replay.txt in the engine's VFS directory and replays it for a few ticks. Nothing changes the mouse mode between files, so the paths for the other grab modes, and relative motion in mode 2, probably never run under fuzz input. I want to rotate through modes 0, 1 and 2, one per file. The rotation should stay deterministic like the seeded `rng`, so a failure can be reproduced. I keep a `files` counter on the fixture and take it modulo 3. Drawing the mode from `rng` would shift every later random choice.

I set the mode through `engine.eval("$qbk.set_mouse_grab(n)")` before writing the file, the same way scripts call it. If that call does not return "nil", I report "no mouse mode" and stop, so a broken setter is not mistaken for a replay bug. In mode 2 the relative deltas are taken as the file gives them. The comment on `replay` should say so. The setter itself probably needs a look to confirm it accepts all three values.